orvanta-render's error and warning behaviour falls short in several places. `--help` says command-line mistakes exit with 2, yet an unknown parameter or preset name, or a bad value in `--set`, exits with 1, like a file failure. `--set Level=` is accepted instead of being refused as a malformed option. NaN or infinite input samples pass through silently, and a truncated input renders as if it were complete. Users also need `--format` to choose the output format regardless of the extension, and `--name` for saved state. Long files should render identically at every block size.

The render tests expect an unknown parameter or preset, a value that is not a number, a value out of range, or an unknown Channel choice to be refused with the default exit code, which is 1. Yet `--help`, and the exit-2 test for bad command lines, treat mistakes in what the command line says as usage errors. These names are only checked once the unit is open and its parameter and preset lists are known. By then the host reports through `Fail`, which returns `kExitFailure`. I am adding a `UsageFail` that returns `kExitUsage` and using it for these cases. Every such `ExpectRefused` call then passes 2, and a comment above the test states the rule: names and values the unit does not know exit 2, files that fail exit 1.

`--set Level=` is currently split at the `=` and leaves an empty value. Read as a number, that either fails later as a bad value with exit 1 or quietly becomes 0. Neither is right. The option names a parameter but gives no value, so it should fail in argument parsing with the existing "--set needs NAME=VALUE" message, quoting the argument, and exit 2. The new `--format` and `--name` options need the same usage-level checks. An unknown format such as mp4 should list the formats that are available, and `--name` without `--save-state` should say so.

The help text now states that OUTPUT's extension names the format, with 32-bit float WAV for `.wav` and for no extension. The old test used `a.out` as its "other" extension and expected WAV. An unrecognised extension like `.out` will probably no longer fall back to WAV, so the test uses a bare `a` to keep checking the default. `MaxDifference` and `Peak` move into the shared test helpers, because the new long-input test and probably other suites compare audio the same way. Keeping local copies would clash with the shared definitions.

Reads now take up to 65536 frames at a time (`kIoFrames`), and each read feeds several unit blocks. The risk is at the seams: a block that begins in one read and ends in the next, and a short final read. My test input is 3.1 s of stereo at 48000 Hz, which is 148800 frames. That is two full reads and a partial one. A block of 1000 does not divide 65536, so blocks straddle the read boundaries. A block of 65536 matches the read size exactly. Both must match a 512-frame render to within 1e-6.

Non-finite input samples used to spread through the rest of their block without any notice. The host should count them over the whole input and warn once, even under `--quiet`, and still exit 0. The test places two NaNs, one +inf and one −inf at scattered indices. It expects stderr to be exactly the single line saying the file holds 4 non-finite samples, so a per-block or per-sample warning would fail it.

A truncated file reads like a complete shorter one, but its header still declares the original length, which is how the host can spot it. I test float WAV and 16-bit AIFF, mono, 24000 frames each. I truncate each to its header plus 10000 frames plus one stray byte, which leaves a partial frame. This relies on libsndfile writing the sample data last in both files. The output must contain exactly 10000 frames, the exit code must be 0, and stderr must be exactly the "cut short: its header declares 24000 frames, the file holds 10000" warning.